The surface curve offset (Sketherk) fails on two kinds of input. On a keyhole-shaped curve on a sphere, at distances near where the keyhole's gap closes (0.495 and 0.5), one side comes back cut open and runs on toward the sphere's pole, off the distance. It should match its neighbouring distances: the inner side is refused as coming too near another stretch of the curve, and the outer side is one closed curve at the distance. On a plane with a circle that has a pulled point, offsets at 1 and 2 are refused on both sides with "cannot be held within the tolerance". They should succeed.

Two separate faults lead to these symptoms. For the pulled circle, the curve beside the pulled point is a quadratic NURBS. `FindKinks` now only marks knots whose multiplicity is at least `order - 1`, where the tangent may jump, as places to fit the offset apart on either side. At a simple knot of a quadratic the tangent is continuous but the curvature is not. The offset's pace, its speed against the base parameter, changes there by the distance times the jump in bend. A single smooth fit across that knot cannot follow the corner in speed, so the fitting between walks gives up and reports that the offset cannot be held within the tolerance.

I plan to widen `FindKinks` to also consider knots of multiplicity `order - 2`. This covers every interior knot of a quadratic, and double knots of a cubic. Only knots strictly inside the domain are considered, and only where the curvature just after the knot minus the curvature just before it, times `|distance|`, exceeds a small new threshold. I will sample the curvature at the same `t ± eps` already used for the other kinks. I am not splitting at every such knot unconditionally, because on a smooth spline most knots do not break the bend, and extra splits would fragment the fit for no benefit. Weighting by the distance is correct because the pace jump scales with the distance. Zero distance adds nothing. I will compute the parameter `t` before the multiplicity test so that both branches can use it. The comment above `FindKinks` needs to explain this new class of kink.

The keyhole is handled in `KeepAtDistance`. There, the kept pieces are always passed through `RhinoMergeCurves` with a joining tolerance of twice the tolerance. When only one piece is kept, merging has nothing to join. If that piece is closed, or its ends lie further apart than the merge tolerance, it should go through unchanged. My guess is that the merge step is where the closed offset at the gap distance was cut open and extended. A lone piece whose ends lie within the merge tolerance still goes to the merge, because that step may close it.

The second suspect is the discard of joined curves that lie within the tolerance of a single point, which checks only the tight bounding box's diagonal. I don't want to trust that box alone. A curve should be dropped only if its start and its points at one third and two thirds of the domain are also pairwise within the tolerance. If any pair is farther apart, the curve is kept whatever the box says. This is cheap: three evaluations per joined curve. A curve that is genuinely tiny still fails the spread test and is still dropped, so real specks are not kept.

Edge cases to look out for: `kept.front()` is dereferenced before checking the size. I need to confirm that `kept` cannot be empty at this point. If it can, the function has to return earlier. Releasing the unique pointer hands ownership to `joined`, which the loop then wraps back into a unique pointer, so no piece is leaked or freed twice. The `in` array still holds a raw pointer to the released curve but is not used again in that branch.

The test should add the keyhole at 0.49, 0.495, 0.5 and 0.51 on the sphere, measuring distance along great circles of radius 5 around (1, 2, 3). Each should expect the inner side to be refused with the message that it comes too near another stretch of the curve. The pulled circle at 1 and 2 on the plane should be checked to keep what lies at the distance from the whole curve.